The full-archive install and the delta install each carry their own copy of the step that brings the user's downloaded file into the installation's work folder. That step creates the update folder, copies the file under a size bound taken from the published size, and turns a failed copy into an "archive unreadable" exit. The two copies have already drifted, for example in how they log. Both kinds of install should share one step, so they cannot drift further. The low-level copy routine should stay internal instead of being offered to other callers.

Today `InstallDownloadedArchive` and `InstallDownloadedDelta` open the same way. Each one builds its work path under the folder and skips everything when the source already is that path, compared with `SamePath`. Otherwise it creates `UpdateFolderOf(folder)` and ignores whether that succeeds. It then sets the limit to `*expected.size + 1` when a size is published, or to `integrity::kMaxArchiveSize + 1` when not, and calls `CopyIntoInstallation`. On failure it sets `StepExit::ArchiveUnreadable` and records a diagnostic. The only difference between the two is the diagnostic. The archive path records under `L"install"`. The delta path records under `kLogPlace`, with the reason prefixed by "delta: ".

Duplicated policy like this is fragile. If someone later tightens the bound or changes how the folder is created in one installer, the other quietly keeps the old behaviour. `CopyIntoInstallation` is also declared in the header as a general entry point. Its comment describes a hardened copy, but the comment on the size bound sits only at the definition. Callers that reach for it directly have to rebuild the limit and error handling themselves.

I want one function that owns the whole "take into work folder" step: the same-path shortcut, the folder creation, the limit, the copy, and turning a failure into an outcome. It takes the `InstallOutcome` by reference and returns false when the caller should return that outcome as is, so each installer's call site shrinks to a single line. I considered keeping `CopyIntoInstallation` public and only sharing the limit calculation, but that still leaves two failure-handling blocks. Instead I move `CopyIntoInstallation` into an anonymous namespace, move its full description next to its definition, and let the header describe only the new step. One consequence is that delta failures are now logged under `L"install"` without the "delta: " prefix. I accept that, but whoever reads those diagnostics should know.

Other callers of `CopyIntoInstallation` elsewhere in the project would stop linking, so I need to search for them. Both installers must still see `SamePath` and the declarations they already use. The delta installer's `RemoveCopy` guard still follows the call unchanged, so it only comes into play after a successful take.

Tests should pin down several things. A source equal to the work path, ignoring case, returns true and copies nothing. A published size gives a bound of that size plus one, and no published size falls back to `kMaxArchiveSize + 1`. A refused copy, such as a link, a missing file, or an oversized file, returns false with `ArchiveUnreadable` and a non-empty reason. Both installers should produce identical outcomes for the same bad input.